Today every block of the table file that a transaction changes has its whole original content copied into the journal, even when only a few bytes differ. Blocks that end up unchanged are still written back. The aim is less journal and file traffic, and transactions that stay crash-safe when the cache writes blocks out and changes them again before commit. Tests also need a way to make the cache small enough to force that case.

Right now `modify` saves the whole original block to the journal through `journalOriginal` on the first change, and `journaled_` tracks which blocks are already saved. The cache holds `max(16, kCacheBytes / blockSize)` blocks, so tests can't easily push it into writing blocks out mid-transaction. Saving the original once is cheap to track, but the original is lost once the block is evicted. So the only way to journal just the bytes that differ is to compare at write-out time. I want each slot of a pre-existing block to keep a `base` copy of the file's content from its first change. When the block is written out, `changedRanges` compares `base` with the data. Only the bytes about to be overwritten go to the journal, and a block with no differences is skipped.

After an eviction, the file content is no longer the original, so a region can be saved several times in one transaction. The first save holds the original bytes, which means recovery has to apply entries from last to first. The journal format has to change to carry ranges, and the recovery code still needs a look. Blocks at or beyond `originalCount_` need no `base`. A fresh block that already existed still has to be read to fill `base`. The 16-bit ranges probably need a bound check against the block size. I'm also adding a forward read-ahead, since table order walks the file forwards, and it has to fall back to a plain read on a short read. A test should use a tiny cache and a batch that rewrites blocks over several passes. It should kill the writer at random moments and require the table to be exactly before or after, check that rollback restores the seed, and reset the cache size when done.